Many tests and benchmarks each build their own radial burst effect field by field: set the centre flag, the centre, the ellipse radii, count, width, seed and so on. It is repetitive and easy to get subtly wrong. The tests should share one concise way to describe a radial burst, and every existing fixture should behave exactly as before.

In this UI test, `burst()` default-constructs an `Effect` and sets `hasCentre`, the centre {200, 150}, `ellipseRx` 60, `ellipseRy` 40, `count` 60, `width` 5 and `seed` 11. The same boilerplate is copied across core tests, document tests, UI tests and benchmarks, with small differences. I'm adding a shared header, `tests/shared/effect_builders.h`, with `testing::RadialBurst` taking a designated-initializer options struct. Call sites then name only the values they care about, and the builder takes care of `hasCentre`. A per-file helper or a constructor on `Effect` itself would either keep the duplication or leak test convenience into the core type.

The builder has to reproduce what each call site built before. One of the copied helpers also sets `kind = EffectKind::Radial`, and this one never sets it, so I need to confirm whether `Effect` already defaults to radial. Fields a caller leaves out, such as rotation, colour and the jitters, must fall back to `Effect`'s own defaults. The existing tests act as the check: rendering, edit history and the slider interactions here should give identical results, with no expectations changed.